Some doc comments in the tree header, such as those on TreeNode::setImageIndex and Tree::setSelected, run as single lines that are too wide for the project's line-length limit. The header should wrap them so it matches the rest of the codebase and reads well in narrow editors and side-by-side review.

Two /// comments in this header run well past the width the other headers keep to. One is on setImageIndex, saying a change counts in the tree's generation() and emits Tree::nodeChanged(). The other is on setSelected, about selectionChanged() and nodes of another tree being ignored. The same wrapping is being applied across other headers, such as the TzkSecurity one, so this file should follow the same convention. I break each comment at a word boundary near the limit and carry the rest onto a second /// line with the same indentation. That keeps Doxygen treating it as one brief-plus-detail block.

The wording stays exactly as it is, including the \a node reference and the Tree::nodeChanged() cross-reference. Only the layout changes, so there is nothing to test about behaviour. The one thing worth checking is that the generated documentation reads the same. I should also scan the rest of the header for other over-long comment lines I might be missing.